The network discovery test for follow-up questions too many for one datagram is flaky on busy machines. It reads the responder's collected later queries as soon as the discovery window closes. The responder reads its socket on a thread of its own, so some follow-up questions may not have been read yet, or may have been dropped when the socket's receive buffer filled. The test should check that every announced host is asked about, and that no query is larger than a multicast DNS packet, without depending on timing.

The test sends one big answer announcing many hosts and runs `discover` with an 800ms window against a `HostileResponder`. It then loops over `responder.later_queries()` a single time. For each query it checks the size limit of 8972 bytes and collects the asked hosts, then compares that set with `hosts`. The responder reads questions on its own thread, so the querier can finish before that thread has read everything. A snapshot taken right after `discover` returns can come up short. There is a second loss as well: the follow-up questions for a big answer come to roughly 110 KB. With the default receive buffer, datagrams can be dropped while the reading thread waits for a core, and then no amount of waiting brings them back.

So I do two things. First, I enlarge the responder socket's SO_RCVBUF to 1 MiB before binding, so the whole burst fits in the buffer. Second, in the test, I poll with `brevol_testing::wait_until` from testing/waits.h, with a 120s limit. Each round takes a fresh copy of the queries, rebuilds the asked set from scratch, and stops once it equals `hosts`. Waiting on the exact set is better than waiting on a query count, because how the questions are split into datagrams is what the test is probing.

After the wait, the size check runs over the final snapshot of queries, and the existing equality expectations stay as they are. If the wait times out, those expectations still fail and report what was missing.